The test files and the main form source are out of step with the project's formatting style. Short lambdas passed to ExpectThrows are spread over three lines, one-line helpers are broken into full brace blocks, and trailing comments in table rows are padded into columns. The code should match what the project's formatter produces, so that later diffs show only real changes and not whitespace churn.

Right now the regression tests wrap each single-statement lambda handed to ExpectThrows<EInOutError> over three lines. In the rows of the times[] table in OutputSizeIsEstimatedBeforeTheRun, the trailing comments are padded with spaces so they line up. The sibling test files do the same things, and they also write trivial helpers such as OpenDescriptors and Column as multi-line functions. In the form source, long expressions and the switch in MayClose use a different line breaking and indentation. None of this is a behaviour problem. It is layout that the formatter configuration no longer produces, so every later edit near these lines would pick up unrelated reflow.

I am only re-running the formatter over these files, not reshaping anything by hand. That keeps the result reproducible. The effects are: short lambdas and helpers collapse onto one line when they fit the column limit, and aligned trailing comments lose their padding down to two spaces. A lambda that would run past the limit keeps its break, and the formatter moves the whole lambda onto a continuation line. That is why the "File not found" case in the param-file tests still spans two lines. The behaviour stays exactly the same: the same expected messages ("I/O error 27", "Disk full", "Invalid numeric input") and the same calls. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.